The Distance/Tilt pad in the send editor does not follow its parameters when they change from outside, for example through host automation or a preset load, so it keeps showing a stale position until something else repaints it. Closing the editor in the middle of a drag also leaves the host's change gestures for both parameters open. The pad should track external changes, and a drag's gestures should always end.

Right now the pad has no position of its own. It reads Distance and Tilt from the parameters only inside paint and readoutValueText, and it calls repaint only in applyFromPosition, after a mouse write. It has no listener on either parameter, so automation moves the parameters while the screen stays behind. I won't add parameter listeners, which would call back on the audio thread. The editor already has a refresh timer, so its timerCallback can call a new followParameters. That method compares the current normalised values with the last values the pad showed and repaints only when they differ, which avoids repainting on every tick. applyFromPosition must update those shown values too, or the next tick would repaint again for nothing. Both the paint path and the compare path should use the same distanceValue/tiltValue helpers, which keep the existing 0 and 0.5 fallbacks for a null parameter.

On gestures, mouseDown always begins and mouseUp always ends. If the editor is destroyed mid-drag, the host is left with both gestures open. I'll track them with a gesturesOpen flag, end them from both mouseUp and the destructor, and make begin idempotent. A test should check that the gestures are balanced when the pad is destroyed during a drag, and that followParameters repaints only after an external change.